Texts in the result view and on printed pages sometimes come out in the wrong font. The canvas keeps whatever font the last primitive left, even across redraws, so a node or element number or a load value can inherit a turned dimension text, another face or size, or the wrong bold or italic. Node numbers, element numbers and load values should always look the same: bold numbers and regular values in the view's own font on screen, and the fixed black upright paper faces in print, whatever was drawn before them.

Today each painter sets only the parts of the font it thinks it needs. On screen, DrawNode resets the escapement and the colour but leaves name, size, bold and italic alone. DrawElementNumber sets colour, bold and italic but not the escapement, so an element number drawn after a turned dimension text comes out turned. The load painters set only colour and, through regular(), bold and italic. On paper, the file-local paperFont in the drawing module sets name, size, bold, italic and colour but never the escapement. The distributed load kinds leave the paper font as it is, except kinds 3 and 4, which make it black and regular themselves through paperTextBlack. Because the canvas state carries from one redraw to the next, the result depends on drawing order.

I don't want to patch each missing field in place. Instead, every painter that writes will assign the whole font in one go. I'll make the paper helper public as SetPaperFont and build a complete zul::Font with escapement 0. I'll add SetViewFont for the screen, using the view's face and size: "CD" at 8, named as constants that the ResultView constructor also uses, so the two cannot drift apart. In the load painters, a small valueFont picks between the two: the view's font, regular, in the given colour on screen, and ".VnArial" 8 regular on paper, which is the font PrintPageTitle leaves after the title. This replaces regular() and paperTextBlack(). The point-load painter, which used to change only the colour, gets the full font too. The header comments will say that the state persists across redraws and that every writer sets its whole font.

Painters that save c.font.colour and restore it afterwards still need a look, since they now overwrite more than the colour. A test should draw a turned, differently faced text first. It should then check that node numbers, element numbers and load values come out with escapement 0 and the expected face, size, style and colour, both on screen and on paper.